Writing through AtomicFile does not yet behave like a plain open(target, "w"). A symbolic link whose file does not exist yet should create that file. A chain of links that loops should fail with the system's reason. A target without write permission should be refused, except for the administrator. A target whose name is near the folder's length limit cannot get a temporary file beside it. Callers such as the new Python _write_file binding also need the error number, not only the text. The header should describe all of this accurately.

Today the implementation resolves a link only when realpath succeeds. A dangling link is therefore probably left as the path itself, so the rename would replace the link instead of creating the file it names. A looping chain gets no ELOOP of its own. The temporary name is always "<target>.tmp.<pid>.<n>", and for a 250-byte name that exceeds the folder's name limit. The contract I want is simple: the open refuses exactly what open(target, "w") refuses, with the system's text.

I will follow the last component's links by hand with readlink. A relative link is read from its own folder, and I count up to Linux's limit of 40 before reporting ELOOP. realpath is the obvious tool, but it fails on the missing final file. For long names I shorten the start of the target's name to fit pathconf's _PC_NAME_MAX and PATH_MAX. I skip UTF-8 continuation bytes so the name never starts mid-character, and I keep the ".tmp.<pid>.<n>" ending intact because remove_stale_temporaries recognises stale files by it. Besides failure(), I keep the errno in a new failure_code_ field, exposed by failure_code(), for the Python binding to raise a proper OSError. The comment also gains a note that other hard links keep the old contents, since a rename cannot update them.

The tests should pin down several cases. A dangling relative link is read from its own folder and creates its file. A link loop fails with strerror(ELOOP) and code ELOOP, leaving only the two links. A read-only file is refused with "Permission denied" for a non-root user in a 0777 folder, yet root can write it and the mode stays 0444. Names of 255 and 254 bytes built from two-byte characters get a temporary name of at most 255 bytes that keeps its ending.